The "more software" page header still uses the old T-prefixed class name and sits in the global namespace. It also holds a plain standard item model for its grid. The other support and reference pages are moving into the termora namespace with plain names and a shared text table model, so this page should match them. Its slots also need short comments saying what each one does.

Right now TMoreSoftwarePage is a global QWidget subclass. It forward-declares QStandardItemModel, keeps a QStandardItemModel* m_model, and owns a Ui::TMoreSoftwarePage. The contributor page is getting the same treatment: it becomes termora::ContributorPage and holds a TextTableModel*, because support::setUpListGrid now returns a TextTableModel built through setUpTextGrid. This page probably fills its grid through that same helper. If so, the old pointer type will no longer compile, so the rename and the model change belong together. I'll wrap the class in namespace termora, rename it to MorePage, forward-declare TextTableModel inside the namespace, and point the Ui forward declaration at Ui::MorePage. I'm keeping the constructors, loadMoreSoftware and the slot names, and adding comments that describe the select, download/share and share-caption behaviour.

Other files have to follow. The .ui form's class name must become MorePage so uic generates Ui::MorePage. The .cpp needs its includes, qualifiers and member pointers updated, and any calls to the removed appendRows helper probably need replacing. Every navigation code that builds this page needs the new name. A test should check that the default constructor still fills the grid from the shipped lines when loadMoreSoftware runs, and leaves it unchanged on a second call when rows are already present.